The document class carries a flat API that mixes week storage, settings, needs, availability and special events. That makes it large and hard to follow. Each area's operations should live with the store that owns them, and callers such as the week page should reach them through that store.

Right now CWeekPage calls Doc().GetWeek and Doc().StoreWeek directly, in EditWeek and again in OnApply. There OnApply re-stores the selected week so the in-use bit gets set. Those document methods probably just forward to the week window. Once the week operations move onto the weeks store, reached through Doc().Weeks(), these call sites should go through it as well. The alternative is keeping forwarding wrappers on the document. I'd rather drop them, because otherwise the document keeps the sprawling surface this work is meant to shrink. The behaviour stays the same. EditWeek still checks IsEditable first, hands the reference to the change callback, stores it back and calls SetModified. OnApply keeps its m_selected and IsEditable guard.

Other callers need the same treatment, for example the demo folder and the hostile-file tests. Each area moves to its accessor: Settings(), Needs(), Availability() and Events(). The window tests should rename Get and Store to GetWeek and StoreWeek. They should also keep pinning down three things. StoreWeek sets the slot's week number and the in-use bit. A week stays in use once it is marked. Out-of-window weeks read as blank and are never kept.